Matching a wildcard address component against a node's children costs one regex-cache lookup per child, because every name is checked against the expression separately. Nodes with many children pay this again and again. One lookup per component would serve the whole search, and a bad pattern should still log per child as it does today.

Today posixMatchAgainstFastRegex builds a std::string key, locks the cache through lockObjectForKey, and on a miss compiles with OSCPOSIXRegExpHolder::createWithString, evaluates, and stores. Node matching calls it once per child name, so a wide level means a cache lock and a key allocation for each child. I want to split out the compile-or-fetch step as cachedPOSIXRegExp returning a shared_ptr to the holder, or null when the expression does not compile. posixMatchAgainstFastRegex then becomes a thin wrapper over it. In this header that only needs a forward declaration of OSCPOSIXRegExpHolder and <memory>. Returning the holder also changes the race comment: when two threads compile the same new expression, the losing holder now lives as long as its caller keeps it.

The node code can then fetch the holder once per component and reuse it across siblings and across nodes at the same level. That code lives elsewhere and needs a look. A null result is never cached, so a bad expression is recompiled and logs again on each call. The node caller has to keep that per-child logging, and a test should count the compile-error log lines for a bad component.